Uploads to the FTP server go in clear text, so the login and the files cross the network unprotected. Builds for regions that need it should be able to require explicit FTPS, with the server's certificate checked against the system's authorities plus ones the region signs itself.

Today the main file builds the fixed ServerAddresses from just two compile-time values: MORVANTIL_FTP_HOST and MORVANTIL_UPDATE_BASE_URL. The timeout falls back to its default of 60, and nothing asks for TLS. The struct is gaining ftpTls and ftpCaPem, and the FTP client is gaining RequireTls, so this is where a build's choice has to enter. I use a MORVANTIL_FTP_TLS_REQUIRED define, the same build-time pattern as the host. It feeds a constexpr bool rather than #ifdefs around the initializer, so there is one aggregate initialization. Because ftpTls and ftpCaPem come after requestTimeoutSeconds, I have to spell out the 60 myself.

The extra authorities come from a generated header, FtpAuthorities.h, exposing FtpAuthoritiesPem. The build still needs to produce it, possibly empty. Whoever builds the client from ServerAddresses probably still has to pass ftpTls and ftpCaPem into RequireTls, and that needs a look. Tests should pin that a TLS build refuses a server without TLS rather than falling back to clear text, and that an empty PEM still trusts the system's authorities.